An upload to the player cannot be stopped once it starts; the user has to wait for every file to copy. Users want a Stop control beside the upload progress bar that ends a running upload without changing anything already on the player. Like other controls, it needs an accessible name and description.

This file holds the table that gives each control by name a translatable accessible name and description, such as "Upload progress" for ProgressBar1 and "Add to playlist" for Command8. The window is gaining a Stop button. It sits outside the window's controls table, but control("Stop") finds it, and it is placed beside the bar on SSTab2 and shown only while an upload copies. Without an entry here, screen readers would get nothing useful for it. So I am giving it an entry keyed "Stop", with the name "Stop upload" and the description "Stops the upload; nothing on the player is changed". I am putting it right after Label4 and before Command8, near the upload controls. That matches its tab order right after Upload.

The rest of the work lives elsewhere. Copying moves to a worker thread. An atomic stop flag is added. Dispatch gets a depth count so that Stop handled during an upload does not make the disk forget its folders. UploadStoppedMessage is replaced by a message built from the upload's outcome. A test should check that the Stop widget gets this name and description. Because Stop is not listed by controls(), the test should find it by name.